On Windows the report of an address is always written to "c:\<address>.txt". Since Vista, only an elevated program may create files at the root of drive C, so for ordinary users the lookup fails at the last step. The report should fall back to the user's Documents folder when the root refuses it.

Separately, a report that fails while its last bytes go to disk must not replace an earlier good report.

Today reportPath gives one path. On Windows that is the root of drive C, and elsewhere it is $HOME. When that place refuses the file, the lookup just fails. I am replacing it with reportPlaces, which returns an ordered QStringList. On Windows it holds the root of C first, then the same name in DocumentsLocation, and only when that location is not empty. Elsewhere it holds the single home path, which still throws Failure if there is no home folder. The flow tries each place in turn and reports the failure of the last one. LookupFlow takes the places function as an injectable std::function that defaults to quorix::reportPlaces. That lets tests point it at temporary folders, including missing ones and a path with blanks.

The second problem is in ReportFile::close. QSaveFile::commit ignores a failed final flush and sync, so a truncated report could replace the earlier one. I will flush, then FlushFileBuffers or fsync, before committing, and fail with the system's reason. The errno handling moves behind clearSystemError, lastSystemError and systemErrorText, because on Windows the reason may be a GetLastError value. Tests should pin down which place ends up taking the report. They should also pin down that a full disk keeps the earlier report intact.